The saved-slot state is being split so the engine keeps its own part: the caret with its queued blocks, the call stack, and the event blocks (pushed keys, window buttons, engine events, direction change). The check that strips blocks carrying tags from outside the game must keep working after this split. Queued and event blocks edited into a slot must still never run, must still be reported with where they were found, and recorded blocks must still come back.

Today dropForeignBlocks reaches straight into CSlotState. It erases foreign blocks from the pending queue of s.caret and of every caret in s.callStack, reporting "a queued block". It filters pushedKeys, pushedKeysRepeat and windowButtons through filterMap. It blanks engineEvents, windowButton and directionChange through filterEvent, reporting "an event block". Once these fields move behind s.engine, with the interpreter's caret and the event blocks each capturing their own slot part, this file can no longer see them. It should not need to know their layout either.

So I hand the engine one predicate through dropBlocks(block, where). The predicate runs outsideTag, reports the tag with the place string the engine supplies, and returns whether to drop the block. The engine then decides how to drop it: erase it from a queue or map, or reset a single slot to an empty CScriptBlock as filterEvent did. It must pass the same "a queued block" and "an event block" wording so reports stay unchanged. filterEvent becomes dead here and goes. When s.engine is null, nothing is checked, which fits a slot with no engine part. The layer history, prohibit and other filters here stay as they are. The ForeignSlot test already edits pending blocks and pushedKeys through the engine part. It should pin that none of those tags run, that each is reported, and that queued blocks in outer call-stack carets are dropped too.